The temporary test machine currently opens its hives by calling the platform machine layer directly. That skips the normal engine startup path, so tests built on it do not exercise the same initialization as real use. Opening should go through the standard engine startup, and open failures should surface clearly as exceptions.

Right now TTempMachine::Open writes the hives if needed and then calls TMachine::Open on the temp directory. Anything the engine does during startup beyond that is probably skipped. That means tests run against a machine set up differently from production. I want Open to build a TStartup with options that turn off traceHandler, since test output shouldn't pick up a global trace hook. It should call the startup's Open with the directory path and an error string, throw a runtime_error prefixed with "TTempMachine: " if that fails, and return TMachine::Current().

The startup object has to live as long as the machine, so I'll keep it in a member m_startup, held in a unique_ptr. That needs the header to declare it and include engine/uStartup.h. Teardown order matters. In the destructor I'll reset m_startup first and only then do the existing check that closes the current machine when its folder matches the temp dir. The startup probably closes the machine itself, so the existing check becomes a fallback. I still need to check what TStartup's destructor does. A test should cover a successful Open, a clean destruction, and a failed Open that throws with the message.